Today the level view gives no sign of where an area's exits lead. Finding a destination means digging it out by hand, and there is no way to jump to it. Each exit in the view should carry a label naming where it goes, and it should be possible to follow an exit and come back. The labels should be on by default. Whether they are shown should be remembered between sessions in the settings file, kept always, as the editor's look is.

The settings reader and writer handle a fixed set of keys under [Options] and [INI]. Each [Options] key is a QString constant read through the number helper with a default, and each is written with SetNumber. Most options are governed by the "INI file" marks, which decide whether they are saved at all. EditorArtwork is the exception: it is written unconditionally, outside the governed loop. The exit-labels option belongs with EditorArtwork, because it is a display choice rather than a path or start setting, so I write it the same way, always, after the artwork key. I add a kExitLabels key named "ExitLabels" and a UserSettings::ExitLabels field that defaults to true.

The edge case is a settings file that predates the key. I read it with a default of -1 and compare it to 0, so a missing key reads as on, and so does any nonzero value. Only an explicit 0 turns the labels off. Writing goes through Flag(s.ExitLabels). The navigator, status label, destination button and menu entries live elsewhere. The navigator picks up the setting at image start through ReadSettings. A test should pin down three things: that a file without the key yields true, that a stored 0 yields false, and that the key is written whatever the INI marks say.